The grep tool prints file names holding characters CP932 cannot represent with question marks (a name like café-😀.txt comes out as caf?-?.txt), so the printed paths cannot be used. Such paths should print in the file system's own bytes. A search pattern containing a character CP932 lacks should be refused with exit status 2 and a message naming its code point, such as U+00E9.

Today the hostile-tree test expects the hit in the accented, emoji-named file to print as "/caf?-?.txt(1):needle in a name". The path goes through a lossy CP932 conversion before printing, so every character CP932 cannot hold turns into '?'. The fix is to print the path in its original bytes. Listings elsewhere now use name forms, where a name keeps plain CP932 if CP932 can hold it, but the grep output should show the file system's name.

The pattern has the same weakness in the other direction. "café" would become "caf?" and search for the wrong thing. Refusing it, naming the first missing character (U+00E9 here), is clearer than a quiet wrong match. FirstCharacterCp932Lacks looks suited to this. It returns U+FFFD for invalid UTF-8, catches anything above the BMP, and does not flag a literal '?'. The tests should check that the refused case gets status 2 and a message containing U+00E9, and that the hostile-tree hit prints the exact UTF-8 path.